Every record stored by RozdeleneNazvy carries a 4-byte number, even for users that never read it. SouboryVeSlozce, for example, always passes 0 for it. With many file names, those wasted bytes add up. Users that have no use for the number should be able to build the store without paying for it. Existing users that do read the number must keep working as they do now.

Right now every record written by pridej has a fixed 9-byte header: the hash at offset 0, the number at offset 4 and the length byte at offset 8, followed by the name. SouboryVeSlozce fills the store from a directory listing and always passes 0 as the number, so four bytes per file name are pure overhead. The number lives in the middle of the header, so it can't be dropped without moving the length byte. So I am moving the number to after the name bytes and shrinking the header to hash plus length, which is 5 bytes. The per-record tail becomes either 4 or 0 bytes.

I am storing that tail size in the constructor rather than testing a flag on every record. Then pridej and projdi just add it to the record stride. cislozaznamu now reads past the name, which is only valid when numbers are kept. The constructor flag defaults to true, so existing callers keep their behaviour. SouboryVeSlozce passes false. Any other callers that read cislozaznamu still need a check that they use the default. A test should round-trip hash, name, number and length in both modes. It should include a zero-length name and a name of nejdelsi bytes, and it should cover walking records that cross into a new piece.